The grid benchmarks measure a hand-built copy of the real-time table's grid, not the table itself. The copy repeats the window's settings by hand: column count, fonts, options, headers, column widths, colours and size. It can drift from what users actually run, and then the timings and the per-row memory figures stop describing the product. The benchmarks should drive the real real-time table window, shown at its own size, and fill its own grid. That way the append, repaint, memory and QTableWidget-comparison numbers reflect what the application really does.

Right now `realTimeGrid()` creates a bare `forms::TStringGrid` and dresses it up to look like the real-time table. It sets nine columns, no fixed columns and two rows. It applies a 12-pixel Arial font and a list of grid options, sets the header texts with per-column width factors and a white fixed colour, resizes to 500 by 330, and then shows the grid and processes events. Every benchmark gets its grid from it: the 1M-row append, the 100k comparison against QTableWidget, and the shared `full` grid used by the volume benchmarks.

The trouble is that all of this duplicates the window's own setup. If the form changes its columns, widths, font or size, the benchmark keeps measuring a grid nobody ships. The comment even says "as its window sets it up", which admits the copying. The layout and the viewport size affect repaint cost and what the view keeps per row, so the drift is not cosmetic.

I want to construct `hygro::TfrmList` directly, from "hygro/UList.h". I'll pass it the caption "Table", show it at its own size, process events, and take its `Grid1` as the grid the rows go into. I'll wrap this in a small `Table` struct that owns the window and keeps a raw pointer to the grid. Ownership stays with the window, and the grid pointer is only a view of it. Declaring `window` before `grid` matters, because `grid` is initialised from `window->Grid1` and member initialisation follows declaration order. I'd still like to check that `TfrmList` really takes a caption string in its constructor and that `Grid1` is reachable from outside the form.

The other option is to keep a helper that returns a grid and have it reach into a form. But the grid is a child of the window, so handing out the grid alone would either leave the window to be destroyed early or need ownership tricks. Keeping the whole window alive for the benchmark's lifetime is simpler and closer to reality.

The follow-on edits are mechanical but need care. In the 1M append, the timed region now includes building the window, just as it included building the grid before. `table.reset()` replaces `grid.reset()` during the paused section, so the teardown still falls outside the timing. In the comparison benchmark the `Table` lives on the stack inside the existing scope, so it dies at the same point the grid did. The global `full` becomes a `unique_ptr<Table>` and `fullGrid()` dereferences `full->grid`. The comment still says it is gone before the application, and that depends on it being released before QApplication goes away. Whatever resets it today should keep working, since the type change alone doesn't touch that.

For verification, I'd check that the benchmarks build and run, and that the window's grid really receives the rows. After appending, the row count should grow by the number of appended rows on top of whatever the form starts with. `appendRow` writes to column 7 and may rely on the window's column count being at least that, so a first run should confirm there are no out-of-range cells. I'd also expect the heap and resident figures to move somewhat, since the window adds its own widgets to the baseline. That is acceptable, because those rows now cost what they cost in the product.